When a user drops a settings file onto the program's icon, the file's path arrives as the first argument. Today that path is ignored and the wizard opens empty. Instead, the window should open on its first page with the dropped path already filled in and the Next button enabled. Only a lower-case "-s" as the first argument should still start a silent run.

Right now WizardController::OnCreate checks AsksForSilentRun on the arguments and does nothing else with them in the interactive case. The existing test OnlyALowerCaseDashSAsFirstArgumentStartsIt includes the case of a path followed by "-s" and expects the path field to stay empty. That expectation contradicts the drag-and-drop behaviour we want. When the run is not silent, I will have the controller pass a start path taken from the arguments to view_.SetSettingsPath. I am placing the call before the options are read, which probably lets the existing enabling logic turn on Next. The helper that extracts the start path still needs writing. It should return the first argument only when that argument is not a switch.

In that test I am replacing the path-first case with a bare "-". That keeps a switch-like oddity in the loop and still expects an empty path. The bare "-" also checks that a lone dash is not taken as a path, so the helper has to treat it as a switch. A new test gives the path followed by "-s" and pins down five things. No end request is made. The visible page is 0. View.Path equals the dropped path. NextEnabled is true. Nothing is written to the executable path.